When the machine has no audio output device, synthesis still ends with "语音已合成", as if the user heard something. Playback fails silently and nothing says why. The window should instead tell the user that there is no sound output device and that the speech can still be saved. Finding out whether a device exists must never make the GUI wait for the sound server.

Today AudioOutput plays through QAudioSink on its own thread. With no device it plays nothing and reports nothing, and the header comment says exactly that. Nothing outside can ask whether sound is possible, so SynthesisRun sets its success status without knowing. I want AudioOutput to implement a small SoundOutput interface with a single `available() const`. The synthesis code then depends only on that interface, and tests can swap in a fake that is present or absent. Giving AudioOutput a concrete query and passing it around would tie the speech layer to Qt audio.

The device check has to happen on the audio thread so the caller never blocks. It runs once when the output is built and again at every sound, so `available()` only reads the last result. That means a fresh AudioOutput may report true for a moment before the first look finishes. The test should therefore wait with qWaitFor for `available()` to turn false under a missing server, and should check it again after play and settle. The class becomes `final` with an `override` destructor. Wiring the output into SpeechSynthesis options and SynthesisRun is also needed, and a null output is treated as heard.